On PostgreSQL, importing a large batch of employees in one transaction keeps getting slower as it goes. Each new row costs more than the one before, because the running counts of employees are updated row by row. Bulk imports should take time roughly in proportion to their size, and the counts should stay correct. SQLite imports are fine and should behave as they do now.

Today the trigger tr_employee_tally on t_Employee updates the same few count rows in the tally table once per inserted employee. Inside one open transaction, every update of a row the transaction has already updated walks all its earlier versions, so a long import turns quadratic. SQLite updates in place and does not have this problem, so it keeps its empty behaviour and gets empty lists.

I plan to let the importer suspend the trigger for the transaction, insert everything, and then add the new rows' counts in one statement per kind. The rows are found by the `newRows` condition on t_Employee. Each statement upserts with on conflict on (F_kind, F_value) and adds excluded.F_count to the existing count, so existing counts are kept. The working total comes first, as it is the row every writer touches first. Per-column counts cover only non-resigned rows (F_useFlag = false) and skip nulls. I think that matches the trigger, but I still need to check it against the trigger body. Disabling the trigger takes a SHARE ROW EXCLUSIVE lock: readers carry on and other writers wait. The name index module gets the same three functions, and the importer's BulkEmployees calls them. A test should check that the counts after a bulk import equal the counts after row-by-row inserts, including nulls and resigned rows.